Printing from the report preview does not behave like the print command. When the printer is set to write a file, the preview's print button writes it by its own route. Over a read-only file, the person does not get the "文件是只读的" message that the print command gives. The print button in the preview should do exactly what the print command does, on the same printer. A read-only target should be refused with the usual message and left as it was. A writable target should get the PDF. Once the preview is closed, it should no longer count as open.

Today `CDYFView::PrintPreview` builds a `QPrintPreviewDialog` and connects its `paintRequested` signal to `PrintPages`, showing `kPrintJobFailed` if that fails. The comment there says the preview's print button prints through the same request, which is what Qt does by default. Its Print action opens Qt's own print dialog and then emits `paintRequested` on the printer. So nothing from our print command runs on that path. The read-only check, the prompts through `m_prompts`, and however the command prepares the output file are all skipped. The existing `WritesOnlyWhereThePersonMayWrite` test covers those checks for the print command, so printing from the preview is the gap.

I could put a file check inside the `paintRequested` handler. But that handler also serves every repaint of the preview, and it cannot tell a repaint from a real print. I would also end up keeping two copies of the rules. Instead I want the button to leave the preview and call `DoFilePrint(parent)` with the same printer, so there is one print path. The printer the preview turned to portrait or landscape is the one the command then uses, so it still prints what the preview showed.

Qt gives no public hook for the button. So I find the dialog's `QAction`s whose text matches the translated "Print" in the `QPrintPreviewDialog` context. For each match I drop its connections to the dialog and connect `triggered` to a lambda. The lambda sets a local `print` flag and closes the dialog, which ends `exec()`. After that, `SaySettingsMessages` runs as before, so messages about paper or orientation still come first. Only then, if the flag is set, I reset `m_bPreview` to 0 and call `DoFilePrint`. `PrintPreview` still returns true. If no action matches, for example under an unexpected translation, the button probably keeps Qt's default behaviour. That is a fallback, not something to rely on. The file needs `<QAction>` and `<QCoreApplication>`.

The test goes beside the existing one. It gives the view a `QPrinter` set to PDF output aimed at a file in the fixture folder. On `previewOpened`, it finds the Print action by the same translated text and triggers it. The print command probably raises a `QPrintDialog`, so a timer waits for that dialog to become the active modal widget and accepts it unchanged. The test runs twice, with the file at mode 0444 and then 0644, each time starting from "old bytes". In both runs `PrintPreview` must return true and `m_bPreview` must be 0 afterwards.

For 0444, the file must still start with the old content, and there must be exactly one prompt containing "文件是只读的". For 0644, the file must begin with "%PDF" and there must be no prompts at all. Between them, these two runs show that the preview now defers to the print command's rules instead of printing on its own.